In the day clock class, the two private fields that hold the current time-of-day step and the step the server is heading for should be renamed so their names no longer carry the trailing underscore. Every place that reads or writes them must follow the new names. Behaviour must not change: the accessors, the weather's target-step handover, and time-of-day updates from the server should all work as before.

Today the class stores the current step in `timeOfDayStep_` and the server's target in `targetStep_`. Both start at `kInitialTimeOfDayStep`. `TakeTargetStep` copies the target into the current step, and `TimeOfDayStep()` and `TargetStep()` return them. In the source file, `SetTimeOfDay` writes both from the payload, and `RunDayPhase` writes the current step next to `sky_.step`. I am dropping the underscore on just these two fields and leaving `sky_`, `daylight_` and `skyClearGrey_` alone, so the class will mix naming styles. I accept that this rename touches only the step pair.

The new names differ from the accessors only by the case of the first letter, so the members and accessors do not collide. They also do not clash with the locals `step` and `target` in `SetTimeOfDay` or with `step` in `RunDayPhase`. I still need to search the project for any other use of the old names, such as other source files or tests, since those would fail to compile. No new behaviour needs a test. The existing checks should still show that `TimeOfDayStep()` and `TargetStep()` report the payload values after `SetTimeOfDay`, and that `TakeTargetStep` makes the current step equal to the target.